The owning file-descriptor wrapper lives under the HID code as hid::UniqueFd. Non-HID code that needs the same ownership, such as the atomic file replacement used by the settings writer, has to reach into the HID folder for it. The wrapper should be a general platform facility that the button monitor, camera key monitor, read loop and tests all use.

The button detection monitor header includes platform/hid/UniqueFd.h. It takes an hid::UniqueFd in StartReading and keeps one in m_hRead, which the read thread uses while it runs. RunReadLoop, CameraKeyMonitor and the socket-pair test helpers use the same type. Now that platform/Files.h provides file handling outside HID, with the atomic replace the settings comments point to, an HID-scoped descriptor type is in the wrong place. I'll switch every user to platform::UniqueFd from platform/Files.h instead of keeping a second copy or an alias in the hid namespace, so only one owning type exists.

The change is a rename with no change in behaviour. The header, the StartReading definition, the read loop's signature and definition, the camera monitor and both test SocketPair structs must change together, or the build fails. I still need to check that nothing else includes the old header before I delete it. The existing socket-pair monitor and read-loop tests should pass unchanged, and they are enough to confirm the move.